The style sheet editor's Preview button and the email manager's Help button each build and run their own HTML viewer window, and they do it differently. The style preview writes a temporary page itself, uses a separate preview class, and keeps the window bounds under its own key. The email help loads its page directly and saves its bounds as a hand-built string. Both should open the same preview window, which shows a page from a private temporary folder and keeps its size and position with the pool. That way the windows behave alike and the logic lives in one place.

Today `wCSS::bPreview_Action` does all the work itself. It makes a `QTemporaryDir`, builds a path to "Tallyhouse Temp.htm" inside it, and writes `model_->previewPage()` through a `QSaveFile` that it commits. It then asks a `StylePreview` to `loadPage` that path. If the folder, the write or the load fails, it calls `MsgBoxTh` with "The HTML Viewer could not be launched. " and stops. On success it restores geometry under "HTML Viewer Window" through `StoreWidgets::GetWindow`, runs `exec`, and saves the geometry back with `doc_.rememberSettings`. The email manager's help does something similar by other means. It loads HTML straight into a `wViewer` and formats its bounds by hand into a comma-separated string. Two copies of "show a page, remember the window" have drifted apart.

I'll give `wViewer` one static entry point that takes the parent, the pool document, the HTML and an optional title, and call it from both places. The preview page then goes through a private temporary folder, and the bounds live with the pool. `wCSS` no longer needs `QDir`, `QFile`, `QSaveFile`, `QTemporaryDir`, the `StylePreview` include or `kViewerKey`, so those go. I still need to check whether `StylePreview` has other users before deciding whether it can be deleted. I also need to check which key the shared helper stores bounds under. If it isn't "HTML Viewer Window", a user's saved preview size won't carry over. The email caller keeps `markModified()`, since the bounds now belong to the pool.

The failure path matters. An invalid temporary folder, a write that doesn't commit, or a page that won't load should still tell the user instead of opening an empty window. A test should check that Preview shows the model's preview page, that the bounds survive a second opening, and that a write failure still brings up the launch-failure message.